The test that completes the "floor" level expects the stored score to be LevelScores{Duration{}, 1}. The level's opening graph is Output fed by Step fed by InputY, and it is solved without any edits. A score that counts the graph's active nodes should therefore be 3. The expectation should match what a correct scorer records for that graph, and it should say why. The test file also needs to be brought in line with the project's formatting (line width, access-specifier and case indentation, one statement per line) so it reads the same as its neighbours.

The game update tests drive a GameFixture through messages and ticks. ACompletionScoresQueuesTheLevelsDialogueAndAsksForTheSave ticks on the floor level and checks five things: that a SaveProgress comes back, that progress.level_progress holds a score for "floor", that the "whereislilith" dialogue is no longer in dialogue.unqueued, that later ticks do not save again, and that the dialogue is shown on the map after OpenLevelSelect. The score is compared against LevelScores{Duration{}, 1}. The Duration part fits, because the level completes on the first tick without any editing.

The count of 1 does not fit the level. Floor opens with a prefilled graph of Output, Step and InputY, all linked, so all three feed the output. If the second field of LevelScores counts the active nodes in the solution, which is how I read the scoring, the correct value is 3. A value of 1 would only be right if the scorer counted the output node alone, or counted nodes the player added. I want the expectation to state the real count of the untouched graph. I will also add a short comment naming the three nodes, so a reader sees where the 3 comes from and does not take it as a magic number.

I do not want to change the floor level to make 1 correct, for example by trimming its starting graph. The prefilled Step with a locked 0.55 threshold is the point of that level, and the ActiveLevelCreate tests build the same shape. The scorer probably lives near the completion path in the game code. I still need to check that it walks the graph from the output and counts reachable nodes. If it does not, this test would pass for the wrong reason.

The same file has drifted from the formatter. Several lines run past the limit. protected: sits flush left instead of being indented by two spaces. The case labels in the Answer switch are not indented. Single-statement bodies such as the for loop over rows sit on one line. The sibling files (the game source, the active level tests and the playthrough tests) are being reformatted the same way, so I am running the same pass here. This is whitespace only: running, stopped, on_level_screen, hover and GameUpdate::check keep the same behaviour, and each Answer arm keeps its assertions. The long EXPECT_FALSE about later ticks not saving again is only wrapped, and it still calls tick up to twice as before.

One edge to keep in mind: the later-ticks check advances the clock by 7ms and expects no second SaveProgress, because completed is terminal. Changing the count does not touch that. In the game source, the templated with_level_dialogue and level_dialogue helpers are being deleted, but shown_dialogue still calls level_dialogue on the scene. So a real level_dialogue must exist elsewhere before this builds, and I need to confirm that.

The test should pin down four things. The score for a level completed with its opening graph equals that graph's active node count, 3 here, with a zero duration. Completion asks for exactly one save. The level's dialogue leaves the unqueued set and shows up on the map after OpenLevelSelect. Further ticks neither rescore nor save. The EveryArm table should keep passing unchanged after the reflow.